Reading the parameter blocks of a file is slow on sources where each read costs a lot, such as remote or network-backed files. The blocks usually sit close together, yet they are fetched through several separate, growing reads. They should be fetched in one go where possible, with the parsed results unchanged.

Today read_parameter_blocks calls read_param_records at o.params and then at each of acq_params, inst_params, optics_params, sample_params and ft_params that is not -1. Each call leads the Cursor's window to refill at a new offset, so a slow source pays per block. Because the offsets are known up front, I can take the lowest and highest non-negative offsets and ask the Cursor to load that whole span into its window before parsing. I do this through a new read_ahead that keeps the current position unchanged, so the parsing loop itself stays the same.

The last block's length is unknown, so I add a typical size of 1024 bytes past the highest offset. If that block runs longer, the reads simply continue as they do now. I skip the read-ahead when the range is empty, when o.params is negative, or when the span is 1 GiB or larger. read_ahead also does nothing when the span exceeds kWindow. A test should check that the parsed blocks come out identical whether the offsets are scattered, adjacent, or some are absent, and that the cursor position does not move.